When a user-made sheet template has labels too small for even one character at 6 points, printing labels goes through and yields an empty document. It should be refused with a clear message in the window and on the command line. Otherwise the user wastes a print run without learning why.

Today fitSheetLabels shrinks the text down to 6 points and reports a fit with maxLines, maxCharacters and a cut flag. prepareListLabels just reads the label texts and builds a job from that fit. On a sheet whose labels hold nothing at that size, every label ends up blank. At most there is the cut warning, and an empty document still gets written. Built-in sheets are real products, so this only happens with hand-made templates. I'll ask the same fitter rather than writing a separate geometry check. I fit a single "X" and require at least one line, plus either no cut or some characters left.

prepareListLabels should fail with error 5 (the invalidProcedureCall number) and a fixed message. That message also needs to be reachable from the command line's runLabels and the window's askLabelStart, so they can refuse before loading the list or asking for a start position. So I declare the check and the message text in this header. Tests should cover three cases: a tiny custom sheet is refused, a built-in one is never checked, and a normal custom sheet still prints.